Reading a year's journal export is slower than it should be, and the per-line cost adds up over that many lines. Each measurement line currently converts a day number back into a calendar date, even though the date only changes when a record passes midnight. Cheapen per-line reading without changing results. Every measurement must still carry the same end date and time, across midnight and month or year boundaries.

Right now `FileReader` keeps `dayOffset`. It resets it to 0 at each date block and increments it when a measurement's minute of day falls below `previousMinute`. Then, for every measurement, it builds `m.end` from `CivilDate::FromDayNumber(date->DayNumber() + dayOffset)`. That is two calendar conversions per line, while the result changes only at a midnight crossing. I'll keep a running `CivilDate day` instead. It is set to `*date` where the block starts and advanced through `FromDayNumber(day.DayNumber() + 1)` only when the minute wraps. Each line then just copies `day`. This goes with inlining the `LineCursor` steps, since both target the same per-line cost on a large export. Caching a day number and converting lazily would still mean a conversion per line, so holding the date itself is simpler.

Edge cases: a record that passes midnight more than once must advance once per wrap. A new date block must reset both `day` and `previousMinute`. Month and year rollovers stay correct because `FromDayNumber` still does the stepping. `CivilDate` now has to be default-constructible as a member; I should check that. Tests should pin a record crossing midnight into the next day, a crossing at a month and year end, two crossings, and a reset on the next date block.